Two test programs each give their ODBC data sources a fresh name by a private counter inside OdbcDsnBackend. The code is duplicated, and each copy has its own count. Data source names made for one test program should be unique through one shared piece of code in the ODBC test configuration, so the backends stop keeping their own counters.

Today OdbcDsnBackend builds its dsn member from a stem, "flowpeople" here and "people" in the other test file, plus a number from a function-local static int behind a private static counter(). Each test file carries its own copy of that counter. The names only need to be distinct within one test program. Nothing about the counter depends on the backend, so the copies are plain duplication. I'm moving the counter into the odbcconfig namespace beside addDataSource, as one inline function that takes a stem and returns the stem followed by the next number.

Because the function is inline and holds a static local, all translation units in one program share a single counter. So no number could be handed out twice even if their files were linked together. The names look the same as before: the stem with a 1-based number right after it. That matters because the connection strings and addDataSource sections are keyed on these names. Both backends' default member initializers switch to the new call, and their private counter() goes away. A test should check that two backends built in a row get different DSNs and that each can connect.